The HTML base fixer seems to rewrite relative links only when a plain space follows the tag name. Tags like `<A\tHREF=…>`, `<img\nsrc=…>` or `<EMBED\fsrc=…>` are probably left unresolved. Tag names are also not clearly bounded, so `<abbr>` or `<image>` could be mistaken for `a` or `img`. All valid HTML spellings should resolve, and nothing else should be touched.

The fixer probably finds the tags it cares about (`a`, `img`, `embed`, in any letter case) by looking for the name followed by a literal space. Any other HTML blank after the name breaks the match: tab, newline, form feed, and likely carriage return too. So such links keep their relative form. I want the tag name to end at any HTML blank. A name that only shares a prefix, like `abbr` or `image`, must not match. A bare `<a>` with no attributes has nothing to rewrite. I prefer an explicit blank-character check over widening the search to accept a prefix, because the prefix approach is exactly what would wrongly catch `<abbr href=p>`. While in here, I'll keep the base written out as text once in `baseText_`, since every reference is resolved against it rather than re-serialising `base_` each time.

The tests should check several things. Mixed-case tag and attribute names stay exactly as written. Unquoted, single-quoted and double-quoted values each get the base prefix and keep their original quoting. `<abbr>`, `<image>` and an attribute-less `<a>` come out unchanged.